When a book has only one topic, its tick cannot really be taken away. Every refresh selects that topic again, and the start button stays enabled even when nothing is ticked. The topic should start ticked when the book opens, but the user should be able to untick it like any other topic, and practice should then be unavailable.

Right now refreshTopics forces index.setSelected(1, true) whenever topicCount is 1. Because refreshTopics probably runs after every tick change, unticking the single topic is undone at once. canPractise also has an escape hatch, `topics == 1`, so Btn_Comenzar stays enabled whatever the tick says. That is why the tick looks permanent. The default selection belongs to the moment the book opens, not to every refresh. So I'll move the one-topic auto-select into bookOpened, just before its refreshTopics call, and make canPractise depend only on anyTicked. The alternative of keeping the rule in refreshTopics behind some "first refresh" flag would be extra state doing what bookOpened already expresses naturally.

In the topicRows test, for the one-row case, I'll click the row's check. Then I'll assert that index.isSelected(1) is false, that the checkbox is unchecked, and that the practice page's Btn_Comenzar is disabled.